The opening comment in the compiler test for sprite and font names sits apart from the lines it explains and partly repeats what the code already says. Each claim should sit next to the statement it describes, so a reader can check it in place.

Today SpriteAndFontNamesAreConstantsInTheirOrder starts with a two-line comment. It says three things: the sprite table holds sprites made at run time, the font table answers from the start, and a test lookup replaces the font lookup here. The first two claims belong to specific statements. One is the loop of Sprite_AddEmpty calls. The other is the EXPECT_EQ that checks g_ConstantResourceFinders[eCRK_Font] is &Font_Find. The third claim repeats the lambda assignment that comes right after the EXPECT_EQ, so it adds nothing.

I'll move each claim into an end-of-line comment on its own statement. I'll word the sprite one as "answers with" so it matches the font one, and drop the clause about the test lookup. Other options would be to keep the block and trim it, or to delete it. Both lose the link between each claim and its line. No behaviour changes, and the assertions stay exactly as they are. Running the test is only a check that nothing was disturbed.